Every window class repeats the same block of about fifteen preprocessor lines to turn its controls table into member pointers, with small differences in how TAB and MENU are handled. This is tedious and easy to get subtly wrong. Each window should declare its control members from a single shared definition instead.

Right now TResultat, TForm3, TForm6 and TForm1 each define TAB, GROUP, CTRL, LABEL, CAPTAG, GROUPTAG and MENU. Each then includes its own controls table and undefines all seven again. The CTRL and LABEL expansions are identical everywhere and produce a CtlType_##kind* or a QLabel* initialized to nullptr. Only TForm1 differs: it turns TAB into QWidget* members, turns MENU into QAction* members, and also includes a menus table. If one copy drifts or misses an #undef, it breaks quietly.

I'll put the macro set in one shared include, input/WindowMembers.inc. It is driven by QEB_TABLE_FILE, optionally QEB_MENU_FILE, and a QEB_TAB_MEMBERS switch for TForm1's tab widgets. A parameterized include keeps each class body down to a few lines and still suits the X-macro tables. The shared file must expand MENU to QAction* only when a menu file is given, and must undefine its own macros itself. A build check should confirm every window still has the same member names and types.